The hard clip can already be averaged between successive inputs, but softclip cannot. Softclip should give the same exact-area mean over each step, branch-free and vectorisable in 32-bit floats, within a few ulp of the exact mean, so it can be used the same way as the hard clip.

Today `hard_means` handles only the hard clip. It orders each pair with `pick`, clamps the ends with `limited`, and adds the linear parts beyond ±1, all without branches so the loop vectorises. Under x86-64 ELF without the thread sanitizer it is also cloned for AVX2. Softclip, 1.5(x − x³/3) inside −1..1 and ±1 beyond, has no such routine, so the `SoftClip` struct has no `means` for callers to use. I want a `softclip_means` that follows the same structure. Only the piece between the knees changes: the integral over cl..ch is 1.5(ch − cl)(ch + cl)(1/2 − (ch² + cl²)/12). I keep it in factored form so that a narrow step does not lose precision to cancellation, as the header already does for the hard clip. The parts beyond ±1 are unchanged, "above" minus "below".

Equal inputs divide by zero here too. Presumably the caller's existing rule, which swaps in the clip at the midpoint, covers this case, and I should confirm that it applies to softclip. The header comment, the `SoftClip::means` forwarder and the test all need updating. The test should compare against an 80-bit antiderivative, 0.75x² − 0.125x⁴ inside the knees and |x| − 0.375 beyond, within 3e-7, in both directions.